Runs, verification and calibration wait a fixed pause after setup and before each reading. The pause lengths are fixed at compile time, so tests and benchmarks using simulated devices sit through seconds of needless waiting. Tests should be able to turn these waits off, while real runs keep the same default timing.

Today BeginRun delays by the compile-time RUN_SETUP_DELAY_S. VerifyWorker passes VERIFY_POINT_SETTLE_S into MeasureRunPoint. The calibration code keeps private FIRST_POINT_SETTLE_S (0.3) and NEXT_POINT_SETTLE_S (0.1) in an anonymous namespace. MeasureTestPoint uses a private SETTLE_S of 0.3. None of these can be changed from outside, so a fixture running against fake devices pays every pause. I'll make each one a std::atomic<double> with the same default: RunSetupDelayS at 0.1, VerifyPointSettleS and CalibrationFirstPointSettleS at 0.3, CalibrationNextPointSettleS at 0.1, and TestPointSettleS at 0.3. They are atomic because the workers read them on their own threads while a test may write them.

Giving Delay or the workers a new parameter would spread timing plumbing through every call path, so I won't do that. The headers need extern declarations in place of the old constants. The benchmark's floorS now reads the variables, so the benchmark must leave them at their defaults. The fixture gets a SkipSettlePauses helper that sets all five to zero. A test should confirm that Delay(0.0) returns at once and that runs still grade correctly with no pauses.